Re-checking a folder whose media files have not changed still reads every file in full: the media report, the second pass and, where needed, the analysis run again on each one. On a large library this makes every repeat check as slow as the first. The song check and the verification are gaining a results cache, and the media details check should use it too. A file that is unchanged since its last reading should not be opened again. The row must look exactly as it would after a fresh reading, and turning the cache off must give today's behaviour.

Today `MediaDetailsCheck` hands each entry to `Examine` through a `CReadAhead` of a file-local `SExamination`. That struct holds the folder flag, the tool summaries, the karaoke identity, the analysis lines, whether analysis ran, and any tool time-outs. The main loop then takes each examination in row order and calls `ApplyExamination`, which fills the row or marks it as a problem. Nothing is remembered between runs, so every run pays the full tool cost for every file, including files that have not changed.

To keep an examination, it has to be written out and read back. So the struct moves out of this file into a shared examination type, with an encode and decode pair alongside it, and this file works with that type instead of its own. I wrap `Examine` in a function that returns the examination plus an optional kept result. It only reads a file key for plain files, and only when a cache is given. Folders and devices never reach the cache: a folder's examination is trivial, and a device is never opened at all. If the cache holds an entry for the key and that entry decodes, the file is not read. If the entry does not decode, I fall back to a fresh reading instead of failing.

A fresh result is kept only when no tool hit its time limit, since a cut-short reading says nothing lasting about the file. It is also kept only when `StillSameReadableFile` confirms the file did not change while it was being read. Otherwise a reading of a half-written file could be served later as if it were final. The song file reading in the song check follows the same two rules, and I want the two checks to behave alike.

Keeping happens on the main thread through `list.KeepResults`, after `ApplyExamination` has used the row, rather than inside the worker. That way a check that stops early does not store readings for rows it never applied. It also means the cache is only written from one place. Before the read-ahead starts, I set the cache context using `MediaDetailsContext(engine)`. Results gathered with one report engine must not stand in for another engine's, so the chosen engine has to be part of that context. I also preload the folder. All of this is skipped when there are no paths, which matches the existing rule that choosing an engine is unnecessary for a folder without files. `list.UsableCache()` returns null when the cache is off or could not be opened, and in that case everything runs as before.

Alongside this, `ApplyExamination` passes a companion index, built once before the loop, to `MarkProblemFile`. Once readings come from the cache, the loop runs much faster, so lookups that currently look for companions row by row are probably worth doing once. This is only valid because the rows do not change after this point. The `MarkProblemFile` side needs a look in its own file.

Tests should cover several cases. A second run over unchanged files must invoke no tool and produce rows identical to the first run. A modified file must be read again. A file whose reading timed out must be read again on the next run. Switching the report engine must not reuse earlier entries. A corrupt cache entry must fall back to a fresh reading. Folders and devices must never be stored. Finally, a check stopped partway must keep readings only for rows it actually applied.